When a stuck process is being diagnosed, the stack-dump helper runs gdb under a 60-second timeout. gdb can ignore the polite termination signal, for example while it is attached or hung. The whole stack collection can then hang forever. The helper should always return, even when gdb will not exit.

In stacksOf, for each pid I build a shell command. It checks that gdb exists, then runs it as "timeout 60 gdb -batch -nx -p <pid>" with "thread apply all bt 30", stdin from /dev/null, and the output piped through grep to drop noise lines. Plain timeout only sends SIGTERM when the 60 seconds run out. A gdb attached to a wedged or ptrace-stopped process can fail to act on that signal. timeout then keeps waiting, so the diagnostic meant to explain a hang becomes a hang itself.

The smallest fix is timeout's kill-after option. With -k 5, timeout sends SIGKILL five seconds after the SIGTERM, so the worst case per process is about 65 seconds. I prefer this to adding a timer or a kill in the C++ code around the pipe, because timeout already owns the child. If gdb is killed, the target may be left traced or stopped. That seems acceptable for a last-resort dump. The grep filter and the 30-frame limit stay as they are. A test is awkward here. At most it could check that the command string carries the kill-after option.